The test sources do not follow one formatting style. Brace placement, how continued string literals and long initializer lists are laid out, and how trailing comments line up all vary from file to file. The tests should be brought to a single consistent style so that they read alike and later changes do not add whitespace noise.

In the MapBalloon test, `source` is a wide string made of three adjacent literals. Right now the first literal begins on a new indented line under the declaration. The rest of the tests are being reformatted to one style, which probably comes from running the project's formatter. In that style the first literal sits on the declaration line and the following literals are aligned under it. Other test files get the same treatment: brace placement changes, long initializer lists go one element per line, and trailing comments are realigned.

This is only a layout change. Adjacent wide literals still concatenate to exactly the same string, so the spans, escaped quotes, `<br/>` breaks and the trailing `&nbsp;` all stay as they are. ParseBalloon should still produce three lines, and the expected runs, such as the bold "Time:" caption followed by the plain timestamp, stay the same. No new test is needed. The existing assertions should simply pass unchanged after the reformat.